In the 2D editing mode, inserting a row or column that the workspace refuses leaves the user with no explanation. Removals already say why they are refused. A refused insertion should also show its reason in the command bar, for example "No row is opened there: the text at (2, 65535) would be pushed out of the grid."

Today insert_line, insert_col and insert_row pass straight through to get_ws()->insert_line and return its bool. When the workspace refuses, nothing is recorded and nothing is shown. Deletions already go through remove_line, which reports the workspace's reason via show_refusal, so insertions should follow the same path. I add a private open_line(dir, index) next to remove_line and send all three insert entry points through it.

open_line clears the refusal, tries the insertion, and on failure takes get_refusal(). This way a kind-specific reason wins, such as the state-machine workspace's cover limit. If that is empty, it falls back to why_line_not_opened. If that is empty too, it shows a bare "No row/column is opened there." The index may lie one past the grid, so the out-of-grid wording matters. Tests should pin the refusal message for an index past the end, for an element pushed off the last line, and for a successful insertion showing nothing.